The source files are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on a wider line. Some short function bodies sit on one line and others are split. Include order varies. This makes diffs noisy and reviews harder, because any edit can pull in unrelated rewrapping depending on who touched the file. The whole codebase, tests included, should follow one formatting style applied mechanically, with a wider line limit. Nothing should change in behaviour.

In the formatting tests, statements are wrapped at a narrower width than the rest of the code seems to want. The `fixed` and `text` row lambdas split `QTest::newRow(...)` chains onto a continuation line. The `std::uniform_real_distribution<double>` constructor in `amountIsTheGroupedFixedText` puts its second `std::pow` bound on its own line. The `QVERIFY2` message breaks after `QStringLiteral("%1: %2, not %3")`. None of this is wrong. It is just the output of a narrower column limit, and other files are inconsistent in the same way: some have one-line function bodies, `unistd.h` sits between `csignal` and `cstdio`, and there is a trailing blank line at the end of a file.

I want to run the project-wide formatter once with the agreed settings and accept its output. That is better than hand-editing this file. Hand edits would drift again, and only a tool-applied pass makes the style reproducible. The settings evidently allow longer lines, put every function body on its own lines, and sort includes, so I let the tool decide every break rather than keeping any manual wrapping. In this file that means the row lambdas and the distribution constructor each collapse to a single line. The `qPrintable` argument in `QVERIFY2` still doesn't fit, so it breaks after the opening parenthesis and puts the whole `QStringLiteral(...).arg(...)` on the next line.

The risk is touching semantics. Every edit here must be whitespace only: the same tokens, literals and argument order, with no change to the seed 20240315, the exponent bounds or the 2000 iterations. Other test files and sources get the same treatment in the same pass. No new test is needed. The existing suite, helpers_data rows included, should pass unchanged, which confirms the pass was purely cosmetic.